The command-line tests and export-test commands still lean on process-wide state. They take the folder from AppDir() rather than from the invocation, and export-test makes its own status object only after startup, so Ctrl+C is armed against a global stop flag rather than the export it interrupts. The commands should instead use the invocation's folder and bench, like the other CLI commands now do, so each run is self-contained and testable.

Today RunExportTest calls StartCommand with a plain true to mark itself stoppable. Later it makes a TerminalStatus in a small inner scope, just to hand to ExportTestDetail along with AppDir(). The Ctrl+C handler that StartCommand arms therefore sets a global stop flag, not the flag of the status the export reports to. The export also takes its time from the global clock rather than the bench's. StartCommand now takes a TerminalStatus pointer, with null meaning not stoppable. So RunTests passes nullptr, and RunExportTest has to create its status before it calls StartCommand, so the interrupt is armed for that very object. ExportTestDetail then gets invocation.dir and invocation.bench->Time(), which means including the bench header. This presumes main always sets invocation.bench; that still needs a look.

Dropping the inner scope removes the point where the status used to be destroyed, and probably where its bar line got finished. Since EndBarLine is public now, I call it right after the export, so the grid-error message and the printed file start on a fresh line. A test should check three things. Interrupting export-test stops the export through the status's own flag. The output file lands in the invocation's folder, named by the bench clock. Failure text doesn't share a line with the progress bar.